Removing a whole folder (empty it, pass the gate, then remove the folder from its parent) is spelled out twice, once in FolderChain::removeFolder and once in finishRemoval. The two copies can drift apart. The chain copy also never checks whether the folder handle is valid. There should be one shared way to do it. Separately, containsMedia has an ignored-names parameter that is no longer wanted and should go.

FolderChain::removeFolder first trims the chain back to the given level. It then calls emptyFolder on at(level), passes the path to the gate, and removes the folder from at(level - 1) under QFileInfo(path).fileName(). finishRemoval does almost the same for each leftover folder, but it also checks isValid() first and passes the name directly. I'll move the whole sequence into one free function, removeFolderWhole, declared next to emptyFolder in the header, and have both callers use it. The validity check goes inside, so the chain path picks it up too. A handle that fails to open then reports failure instead of reaching emptyFolder. The name comes from QFileInfo(path).fileName(). In finishRemoval the path is built as the folder's path plus the name, so that should give back the same name.

containsMedia's ignored list is probably unused now. I'll drop it from both the declaration and the definition, and fix the header comment to match. Any remaining caller still needs a look. Tests should check three things: an invalid handle gives false without touching the gate, a gate that refuses a path leaves the folder in place, and the chain level still gets removed.